The settings text class parses profile lines with its own private rules, and other code that reads the same kind of file should not be able to drift from them. Reading and writing should follow one shared set of rules, and the documented behaviour should say plainly which entry wins when a section or key is repeated and where a new key is placed.

Today TProfileText carries its own blank trimming, case-insensitive name comparison, section-header and key-line recognition, and quote stripping in an unnamed namespace. It also fixes MaxValueLength at 2047 by itself. Any other reader of these files would need a copy of those rules, and copies drift. So I am moving the line rules into a shared profile_lines header and having TProfileText use them: SameProfileName, TrimWhiteSpace and the shared value handling. MaxValueLength becomes an alias of MaxProfileValueLength, so the limit lives in one place. I keep the local WritableSectionName and WritableKeyName checks, because only writing needs them. They now compare against TrimWhiteSpace, so the rule that a name must read back as itself stays tied to what the reader actually trims.

The header comments have to describe the behaviour precisely. FindKey walks every line, re-enters the section at each matching header, and returns the first matching key. So Read gives the first key line of that name in any section of that name, with the value as ProfileValue produces it. New keys should go after the last line of the section, whatever that line is, and not only after its last key line. When a section is repeated, the key goes into the first one. Tests should pin down repeated sections and duplicate keys, a section that ends in comment or blank lines, quoted values, and truncation at the shared limit.